Several lookups in the table helpers give wrong or unclear answers. Searching a range table by value cannot tell a real match at key 0xFF from "not found", so callers such as ZtCh6Getnative need fragile workarounds. ZttblLookupBytePtrPtr hands back the table entry rather than the pointer that entry points at. ZttblWordToTableToFuncPtr, for a key whose high byte is 0xFF, searches the terminator's list instead of giving its default. A few helpers also repeat range and key-list scanning by hand. Lookups should give unambiguous, documented answers, and the repeated code should share the common helpers.

Today `range_find_value` returns the key it finds, or a `missing` value supplied by the caller. For `ztextch60`, whose keys run from 0x7F to 0xFF, the natural missing value 0xFF is also a real key. So `ZtCh6Getnative` has to compare against `ztextch60tab[0xFF - 0x7F]` by hand to tell a match at byte 0xFF from a miss. The root cause is that the result and the "not found" signal share one channel. I'll change the helper to report found or not found as a bool and write the key through a pointer. That removes the ambiguity for every key type. Widening the return type would also work, but it gets clumsy for a generic K. `ZttblLookupUWordToByte` keeps its public contract of 0xFF for a miss, so it adapts the new result. `ZtCh6Getnative` can then just try the upper half first and the control half second. That order still matters, because 4:5 and 4:6 also sit on control bytes. It returns 1 only when both searches fail.

`ZttblLookupBytePtrPtr` currently returns the entry, which is a pointer to a pointer. Its comment says a null entry and a missing key both give null. I want it to answer with the pointer the entry refers to, and null for a missing key or a null entry. That means dereferencing once in the implementation and changing the return type in the declaration. Its callers need a look, since any that dereference the result themselves would now go one level too far.

`ZttblWordToTableToFuncPtr` skips the default path when `high == 0xFF`, so a key like 0xFFxx looks up its low byte in the terminator's list. A 0xFF high byte can only ever match the terminator, so it should get the same default as any other missing high byte: the first entry's value of the terminator's list, or null when that list is null. I'll drop the extra condition and say so in the header comment.

For the duplication, I'll split the range lookup into a part that returns a pointer to the entry (or null) and the existing value-or-missing form built on it. The pointer form suits `ub_ub_lukup`, which needs two fields of a struct entry, and its behaviour stays the same, including the return of 1 for a miss. `ZtUWordKeyFuncRange` has the same layout as `ZtRangeTbl<uint16_t, ZtFuncPtr>`, so making it an alias lets `uw_fp_lukup` use the shared lookup, still with `ZT_FUNCP_MINUS1` for a miss. I'll make `row_lookup` generic over the key type, with an all-ones terminator. Then `w_table` and `ZttblByteInTable` can share one "key in list" helper that returns the key or all ones. A null list still gives all ones, as `w_table` does now.

Making `row_lookup` a template means the key type is now deduced from the arguments. Existing byte callers such as `ZttblByteIncLookup` probably pass `uint8_t` rows and keys and will keep deducing correctly. Any call that passes an int literal as the key would fail to compile, though, so those call sites need checking. Anything that built a `ZtUWordKeyFuncRange` with a brace initializer should still work, since the member order is the same.

Tests should pin down several cases for `ZttblLookupUWordToByte`: a value stored at key 0xFF, a value stored elsewhere, and an absent value. `ZtCh6Getnative` needs a character whose native byte is 0xFF, one found only in the control range, a plain byte below 256, and an unmapped character returning 1. `ZttblLookupBytePtrPtr` needs a non-null entry returning the pointee, plus a null entry and an out-of-range key both returning null. `ZttblWordToTableToFuncPtr` needs a 0xFF high byte giving the default, including the case where the terminator's list is null. Finally, `w_table` and `ZttblByteInTable` need checks for a present key, an absent key and a null list.